The test sample generator fills every frame with uniform noise over the full range. Every span of frames then has roughly the same loudest value, so a waveform drawing that reads the wrong frames can still look correct and pass. The test data should make each span's peak depend on exactly which frames it covers.

At present `Samples` runs a linear congruential generator and writes 16 bits of each state as a sample, centred for 16-bit formats and masked to a byte for 8-bit. The comment says every frame differs. That holds, but for a drawing that keeps the peak of each span it does not help. With uniform noise across the whole range, almost any span of reasonable size contains something near full scale. Reading an offset window gives nearly the same maximum, so the bug stays hidden.

I keep the generator and the seed, so runs stay deterministic. I scale each value by a triangular loudness envelope over the frame index, with a period of 2900 frames and a floor of 0.05. Most frames stay quiet at up to 0.1 of that loudness. A sample becomes a loud peak when four bits of the state are all zero, which is about one sample in sixteen. A separate state bit picks the sign. The envelope moves slowly and the peaks are sparse, so the loudest frame of a span shifts whenever the span's bounds shift. The 8-bit output stays centred on 128 and scaled by 127, so it cannot go past 255. The 16-bit output is scaled by 32767. Any test whose expected pixels came from the old data probably needs to be regenerated and checked.